The text helpers can only validate UTF-8, test for white space and split text. Clustering needs to break scrubbed email text into lower-cased words of letters and digits for any script, not just ASCII. That needs shared, Unicode-correct code-point decoding, encoding, classification and full lower-casing.

Today the UTF-8 decoder, `next_code_point`, sits in an anonymous namespace and only `split_words` uses it. The only public property check is `is_white_space`. The clustering work probably has to walk email text code point by code point, keep letters and numbers, and lower-case the result. Copying the decoder into the pipeline would give two rules for invalid bytes, so I am making it public as `decode_next`. It keeps the same U+FFFD behaviour, and I am adding an encoder beside it. For classification, `is_alphabetic` uses ICU's Alphabetic property and `is_numeric` accepts general categories Nd, Nl and No, each with an ASCII shortcut.

For case I want full mapping rather than per-code-point lower-casing, because one character can become several and final sigma depends on context. ICU's `u_strToLower` provides this on UTF-16, so I go through UTF-16 after `to_valid_utf8`, with an ASCII-only fast path. Tests should pin down these cases: "ΟΔΟΣ" lowers to "οδος" with a final ς, and "İ" expands. Superscript two and Roman numeral twelve count as numeric. Invalid bytes decode to U+FFFD and still advance. A surrogate passed to the encoder comes out as U+FFFD.